The top-level menus in the menu bar (File, Edit, View, Tools, Window, Help) have no keyboard mnemonics, so on Windows and Linux a keyboard user cannot open them with Alt plus a letter. Each menu title should carry the mnemonic of its English title's first letter. In English this is the usual underlined letter in the title, "&File". In the Japanese interface it should follow the convention of Japanese desktop programs, with the letter in parentheses after the title, "ファイル(&F)". This matters for keyboard-only and accessibility use of the application.

Today `textOf` returns the localized text from `entry.text` whenever the entry has one. Otherwise, in the Japanese interface, it uses the fixed Japanese text from `japaneseFixedText` for non-separators, and as a last resort the UTF-8 `literal`. The `kMenuBar` entries all take their titles from `LM::kFile`, `LM::kEdit` and the rest. Nothing in that path inserts an "&", so the bar's titles reach the platform without mnemonics. Items such as "&Undo" already carry one in their literal, but the bar titles are localized, so I can't just edit a literal string and have it show up.

I'll give each `Entry` a `mnemonic` char, defaulting to '\0', and set it only on the six bar entries to the first letter of each English title. I'll keep the letter apart from the title because the Japanese title doesn't contain it. Baking "&" into the localized strings would also push the marker into every translation and into any other place those strings are used. A small helper then places the mark after the text has been resolved. In a non-Japanese interface it puts "&" before the first case-insensitive occurrence of the letter. If the title doesn't contain the letter, or the interface is Japanese, it appends "(&X)". That fallback also covers a future translation that lacks the English letter. An entry with a '\0' mnemonic is left untouched, so every other entry comes out exactly as before.

`textOf` needs reshaping so that every branch runs through that helper instead of returning early. The fallback order has to stay exact. An entry with `text` uses it as is, even when empty, and never falls back to the literal. A Japanese entry whose fixed text comes back empty still falls through to the literal. I'll also check the header comment on `textOf`, which should describe the new convention. The row table that the menu tests compare against probably needs "&File", "&Edit" and so on for the bar titles.

Tests should pin down several things. In English the bar titles read "&File", "&Edit", "&View", "&Tools", "&Window" and "&Help". In Japanese the localized title is followed by "(&F)" and so on. Non-bar entries keep their texts unchanged, including "&Undo", without a doubled marker. The case-insensitive search should mark the first occurrence of the letter and not a later one.